Automatic encoding detection behaves differently depending on the path a file takes. The replacement path guesses from the file's start and retries from all of it when the guess fails. The plain decoding path guesses once from the whole file. Both paths should detect the same way.

Right now guessFromStart lives in detectedroutes, next to the byte routes. It asks proposedEncoding about the first DetectionPrefix bytes and, if that yields nothing and there is more, asks about the whole file. Rep::replaceDetected wraps this in its own retry loop. When a guessed encoding has no byte route, the whole file is handed on to decoding, and decodeDetected then makes its own guess from all the bytes. That second guess can disagree with the first, and it never gets the retry.

I want one detector placed beside proposedEncoding that both callers share. guessFromStart moves there and also reports whether it already looked at the whole file. That covers files no longer than the prefix, which replaceDetected used to work out itself. Around it goes the guess, check and retry loop, which takes a callback saying whether a given encoding reads the file in. The byte routes pass a route run as that callback, and decoding passes decodeKeeping. The loop also stops when the whole-file guess repeats the one that failed. This file then only drops the function and its includes. The DetectionPrefix constant and the declaration leave the header too, and every caller probably needs a check for the new include. Tests should cover a file whose start misleads but whose whole points elsewhere, on both paths, and check that files containing NUL bytes stay binary unless they are UTF-16 or UTF-32.